The settings tests each build their own shell harness. That means a temporary directory, scripted dialogs, scripted project dialogs, and a hand-filled TShellStart carrying program dir, user path, caption, ini name and command-line files. Other shell tests do much the same setup, so the copies drift apart and every new test repeats boilerplate. The settings tests should use the same shared shell setup and teardown as the rest, keeping only what is specific to them, such as the German language code. They also need to compile against the document API, where FileType and TextBuffer are now accessors rather than fields.

Today TestSettings owns a ScriptedDialogs, a ScriptedProjectDialogs and a QTemporaryDir. init() recreates the directory and resets both scripts. cleanup() joins the problems from both scripts and fails if any are left. start() fills a TShellStart by hand: programDir and userPath from the temp dir with a trailing slash, the caption "Orvel (Version 0.1.0)", iniName from ini(), languageCode "de-DE", and comLineFiles. It then constructs THauptForm with the script, a null pointer and the project dialogs. failedWritesReportedOnceEach builds its own TShellStart with a blocked ini path and constructs the window the same way.

I want all of this to come from a common test fixture. TestSettings will inherit it protected, next to QObject, and use resetShell(), shellProblems(), shellStart(files, …) and shellWindow(s). The members dir, script and projects go away from the class, but the test bodies keep naming dir and script, so the fixture has to expose them under those same names. Otherwise ini(), writeAll(dir->filePath(...)) and script.expectFolder/expectError stop compiling. I'm choosing inheritance over a member object so those names carry over unchanged.

start() still overrides languageCode to "de-DE" after shellStart, because the settings tests depend on German. I pass true as the second argument to shellStart. I still need to confirm that this flag makes it fill programDir and caption the way the removed code did, not just userPath and the ini. failedWritesReportedOnceEach keeps its own hand-built TShellStart, because the point there is an ini inside a "blocker" path. It only switches to shellWindow(s) for construction. shellWindow must pass the same script and project dialogs the cleanup checks. If it didn't, unconsumed expectations would go unreported.

The document's FileType and TextBuffer are now member functions, so fileTypeTableDecidesTheType and documentsGetTheirTypeSettings call FileType() and TextBuffer(). The assertions themselves stay the same: a .png listed under [HTML] Types opens as ftHtml, and a CSS file picks up TabWidth 7, RightEdge 90 and Options 2 from its type section.

The tests should still pin down the same behaviour as before. A first start asks for the projects root when StdPath is empty, and a later one offers a project choice. The file-type table decides the type. Per-type settings reach the editor. A failed ini write is reported once per failure. Because cleanup now goes through shellProblems(), I should check that it reports both the project-dialog problems and the plain-dialog problems, the way the old concatenation did. If it doesn't, leftover expectations would quietly pass.